Saving one schedule entry currently refills the whole schedule list and then searches by game id to find where the saved entry went after the date sort. On a long season that is wasted work. The list should redraw only the rows the save actually replaced or moved, and the saved entry should stay selected without a search.

Today ScheduleChange::set puts the edited entry at its row, and rewrite() sorts by date and then writes schedule.dax in place. SortScheduleByDate already knows where the moves happen: it trims the unmoved entries off both ends of the order to find the span it copies. It hands back the order but throws the span away. The caller, saveShownEntry, makes up for this by remembering the GameId beforehand, calling rowOfGame afterward and filling the whole list. That is a search plus a full redraw, when the change already knows what moved. So I want the change to report two things: the 1-based span of rows it replaced or moved, and where a given earlier row stands now. The second comes from inverting the sort order. The span is the moved range joined with the row that was set.

Edge cases. An edit that keeps its row must report exactly that one row. A change that replaces or moves nothing reports an empty span, with last below first. The caller converts both values to 0-based, and FillScheduleList with setListing take the changed rows through a new parameter. The tests cover two cases. An entry at row 90 set to an early date lands at row 1, and the span is 1 to 90. A score edit at row 50 stays at row 50, and the span is 50 to 50. The first also checks that every row can be found where rowNow says it is.